When a material fails to load, every draw that uses it reports the failure again. That happens once per draw, in every view and on every frame. The report log floods with the same "Material Cfg not found" or "MatCfg not found" message, and other failures get buried under it. Each broken material should be reported once. The draw should still fail and record nothing. Once a new pipe source is installed, materials that were broken before should be able to report again.

Right now PlatformDevicePipe::BindMaterial calls mirel::Assert unconditionally on two failures: when g_source->Material cannot resolve the material id, and when g_source->Cfg returns null for the material's cfgId. It then returns false. A broken material is drawn repeatedly across views and frames, so the same assert fires endlessly. I'll route both failures through a small helper in the anonymous namespace. The helper records the material ids it has already reported and asserts only the first time. Keying on the material id, and not on the message or line, means one report per material even if the same material reaches both failures. Draws can come from several views, so the set needs a mutex. The assert runs outside the lock, so a reporter that re-enters the pipe cannot deadlock. A plain vector with std::find is enough, because only broken materials go into it. SetPipeSource clears the set under the same lock, since a new source may fix or reuse ids.

The existing lookup-failure test must still see each message once, so deduplication must not swallow the first report. I'll extend it: break material 2's cfgId, draw materials 1 and 2 alternately twice under a fresh capture, and expect exactly one report. That report comes from the newly broken material 2. Material 1 was already reported earlier in the test, so it stays silent.